The duplicate search has to refuse a set of folders where one folder is another folder or lies inside it. Otherwise each file would be listed as a duplicate of itself, and a later action could delete or move the only copy. Right now the check only compares path text. A folder that is mounted a second time (a bind mount), or that is reached under a different spelling, gets through, and its files show up as duplicates of themselves. Nesting should be caught from what the folders actually are on disk, not from how their paths are written.

SearchDuplicates currently turns each given folder into CanonicalPath plus a trailing separator. It refuses with NestedFolders when one of those strings starts with another. Canonicalisation resolves links and dots, but it cannot tell that two different mount points show the same directory. A bind mount of a folder somewhere else, searched together with the original, passes the text check. The walk then pairs every file with itself, and any action built on that list works on one file through two names.

I'll compare file identities instead of strings. For each folder I build the chain of identities from the folder up to the root, taking one ParentFolder at a time and calling IdentifyTarget at each step. Folder i lies in folder j if any entry in i's chain is the same file as the first entry of j's chain. That covers both equality and nesting. It also works across mounts, because the parent walk runs over the path as seen through i's own mount, where the directory j names shows up with the same identity.

Edge cases: if a folder in the chain cannot be identified, I stop there and keep what I already have, because nothing above it is known. If j's own chain is empty, there is nothing to compare against, so that pair is skipped rather than refused. The walk ends when ParentFolder returns its input unchanged. I strip trailing separators first so that the walk starts at the folder itself. Tests should cover the same folder given twice under different spellings, a bind-mounted copy of a folder next to the original, a subfolder of a bind mount, and two siblings that must not be refused.